When a form's editors are prepared with change tracking switched on, every data-bound editor currently reports edits to the check model. Only check boxes, number and text editors and memos are meant to do that. A date chosen in the date picker, or a key chosen in the lookup combo box, should simply be written to its field, with no reaction from the check model. Today both raise item-changed reactions the model does not expect. I want those two editors to stay out of tracking, and I want a test that fixes which editor produces which reactions.

Today `DbDateEdit::userChanged` and `DbLookupComboBox::userChose` both write their field through `WriteTracked(f, value, m_tracking, true)`. `setChangeTracking` stores whatever `TForms::PrepareEditors` hands it in `m_tracking`. So once a form is prepared with tracking on, picking a date or a lookup entry goes down the same path as typing into a `DbEdit`, and the check model gets notified. That is the whole cause. The two editors were simply given the same tracking plumbing as the rest of the family.

I see two places to fix it. One is to make `PrepareEditors` skip these two classes when it turns tracking on. The other is to let the editors themselves decline tracking. I prefer the second. `setChangeTracking` is already a virtual on the data-bound editor interface, so I can override it as a no-op and have `changeTracking()` return false. Then the rule lives with the class, and anything that enables tracking by some other route gets the same answer. With tracking gone, the write becomes a plain `f->setValue(...)` and the `m_tracking` members can go. The `m_refreshing` guard around the write stays as it is.

Some other behaviour in the same event filter and hover setup needs tidying at the same time. The "x" shortcut in `TEventHandlers::eventFilter` currently clicks any `QCheckBox`. It should only toggle data-bound ones, so a plain check box is left alone. `setHoverBorder` returns early for check boxes, so they never get the border rule. I want every editor in the family to get the border on hover. The Delete branch currently requires `Qt::NoModifier`. I'm relaxing it so Delete with modifiers also reaches `clearValue()` on editors that clear on Delete. The existing editor test then needs updating: a plain box stays unchecked after "x", box, edit and memo all carry the `:hover` border in the Dark palette colour, and preparing twice still leaves exactly one `:hover` rule.

On edge cases, Delete on the date picker and the lookup combo calls `clearValue()`. I still need to check that `clearValue` in those classes doesn't route through tracking on its own. Otherwise clearing would produce the calls I'm removing. The lookup combo's `clearsOnDelete()` depends on `m_readOnly`, so a read-only combo doesn't clear, and the test must use a writable one. For the date picker I need to drive the value the way the calendar does, through `setDate`, rather than by keystrokes.

The new test should be data-driven over the five kinds, each recording the tracker's calls after focusing the editor, editing, and moving focus to a plain `QLineEdit`. For the check box, "x" should give `ItemValueChanged ODPOVED Y <- NULL` followed by `DeriveValues ODPOVED Y`. For the number editor, typing "7" at the end of 10 should give ItemValueChanged, DeriveValues and ItemExited for `POCET 107`. For the memo, typing "a" should give only the ItemValueChanged. The date picker and lookup combo should give an empty list.

The empty lists alone would also pass if nothing were written, so the test must check that the field really changed. For the date, it confirms `asDate()` equals the set date before Delete clears it, and the field ends null after leaving. For the lookup, Up then Delete should likewise leave the field null. For the three tracked kinds, the field's value must differ from the value before.